The package check treats every finding as a failure and misses things a seller would want to know about. It says nothing when the same item appears twice, when a package has a header but no items, or when a title or description starts with a character that a spreadsheet would read as a formula. Add these as warnings: they are reported, but the package still passes. The verdict and the JSON report should tell warnings from errors. Each row's message should name the item id so people can find the row.

Right now `Checker::row` takes the item id from the id column whatever that field holds. When a row has too many or too few fields, the value it reads may be a scrap of some other text. `add` prefixes every message of a data row with "第 N 行：" and nothing more. `PackageCheck::clean()` is `readable && findings.empty()`, and `verdict()` counts every finding as a problem. The model has no notion of a finding that the seller tool would accept anyway, so a duplicate or a formula-looking title could only be reported by making the check fail. That is the wrong answer for things the import takes without complaint.

So I am giving `PackageFinding` a `warning` flag and adding a `warnings()` count on `PackageCheck`. `clean()` becomes "readable and every finding is a warning". `verdict()` keeps its two base sentences and adds "（N 处提醒）" after a pass, or "（另有 N 处提醒）" after a failure. `add` takes an optional `warning` argument. The message is built from the row prefix, then "（宝贝 id）" when the row has an id, then "：", then "提醒：" for a warning, then the text. A `finish` hook runs after the read loop in `checkPackage`. It resets the row and id, and reports "no-rows" as a file-level warning when no data row was read.

Naming the item only helps if the id is trustworthy. I accept an id only when it is 1 to 20 digits, and leave it empty otherwise. When the field count is off, I look for the id at the same distance from the end as its column, because a stray comma more often lands in the texts before it. If the row is shorter than that distance, or the layout has no id column, there is no id.

For repeats I need to tell a row written twice apart from two different rows that share an item id. Keeping whole rows would make memory grow with the package's content. Instead I keep one 64-bit FNV-1a digest per id, together with the first row that had that id, in an unordered_map. Each field's length is mixed in before its bytes, so moving a boundary between fields changes the digest. Memory still grows with the number of distinct ids, so the header comment claiming bounded memory has to change. A digest collision between two different rows would only call a repeated id a repeated row, and both are warnings. Rows without a valid id are skipped for this check. The formula check looks only at the first character of the title and the description, against "=+-@". A title like "-连衣裙" is a deliberate case for that.

Beyond this file, the JSON writer needs a "severity" field set to "warning" or "error". The CLI help should list the four warning codes. Exit codes for the check command probably follow `clean()`, which needs a look, but a warning-only package should still exit 0.

Tests should extend the per-defect table so each case carries its expected row and id. Cases to add: no-rows (row 0, empty id, no prefix), duplicate-row and duplicate-id on row 3, and formula via "=", "-", "@" and "+". Each case should assert the warning flag and the "第 N 行（宝贝 id）：提醒：" prefix. For the CLI, appending the last row again should give "提醒：与第 2 行完全相同", "检查通过（1 处提醒）" and exit code 0. The JSON output should contain both severities.